In the amplifier selection window, "Show Drawing" prepares the selected row's model but no picture ever appears, so the user can't see the drawing, or the performance graph, without leaving the list. Picking a row and pressing the button should make that model current and open the picture viewer on its drawing or graph.

Right now ShowDrawingBitBtnClick looks up the model for the selected row, returns early if there isn't one, and calls PrepareModelView with the model and the view. Then it stops. The form has no handle on the picture viewer, TimageDisplayForm, so nothing can be opened. I'll forward-declare TimageDisplayForm in the header and give the form a plain pointer member that starts as nullptr. SetImageDisplayForm fills it at start-up. I'm not having the selection form construct or own the viewer. It is probably a shared dialog that other screens use too, so the code that creates the forms should wire it in. After PrepareModelView, the click handler calls exec() on the viewer, guarded against a null pointer. If nothing was wired, the click prepares the view and does nothing else, with no crash.

I'll also update the file comment to say that both buttons make the row's model current and open the viewer. The start-up code still needs a look so it actually calls SetImageDisplayForm. The graph button's handler probably needs the same call. A test should check that with a viewer set, a selected row leads to exactly one modal viewer after the model is prepared. With no row selected, nothing opens. With no viewer set, the click is harmless.